While a device job holds a model (an import writing from a worker), every watch of that model, including the undo history's at-once watch, stays silent until the last hold closes. The undo history must hear of an import before the edits that follow it. Only watches delivering on a later turn should be held back.

Today `ParamWatch::Deliver` checks `ParamWatchHold::IsHeld(m_model)` under the relay mutex, after clearing `scheduled`, and returns early for every watch. That includes an at-once watch called directly on its own thread and one whose delivery was queued because the write came from a worker. So the undo history, which is an at-once watch, hears nothing during a hold. It can record edits made after an import before it records the import. The undo history reads no block, so it has no reason to wait for the hold. I'll split delivery in two. `Deliver` stays the queued, later-turn path: it skips the hold only when `atOnce` is set, and otherwise clears `scheduled` and keeps `pending` for the closing hold. `DeliverNow` does the work without any hold check, and the direct on-thread path in the constructor calls it.

I prefer this to removing the hold check altogether. Ordinary next-turn watches must still read nothing while a worker writes. The header comment needs to say that an at-once watch is never held. The test should be parameterised on `atOnce`. With `atOnce` set, the watch hears the worker's write on the first `processEvents` while both holds are open. Without it, the watch hears nothing until the turn after the outer hold closes, and nothing inside the closing call itself. In both cases the watch ends with only the worker's change, and the other model, which is not held, is still told during the hold.